The chat tests, like the channel, join and plug-in tests, each declare their own local packet-type constants (0x50, 0xB0 and so on) or use bare hex such as 0xFF and 0x64. Some names blur direction: kChat stands for both the message a client sends and the broadcast it gets back. Several tests also prove that nothing arrives by waiting 50 or 100 ms and treating silence as success. That is slow, and it can pass for the wrong reason. The tests should use one shared set of clearly named packet types and make their "nothing else arrives" checks deterministic.

Today this file defines kChat, kChatDelete, kDm, kDmIn and kCount at the top of its anonymous namespace. It also writes 0xFF for the error reply and 0x64 for the role change. The same constant is used for a client's request and for the server's broadcast: kChat for both sending and receiving chat, and kChatDelete for both the delete request and the announcement. The sibling test files carry overlapping copies of the same list, for example kChat and kDmIn again in the plug-in test and kError in the channel-ops test. Any new packet type, or a renumbering, means touching every copy.

I'm dropping the local block and relying on the shared test-support names, which split the traffic by direction. Sending is kChatSend, and the broadcast is kChatMessage. The delete request keeps kChatDelete, and its announcement becomes kChatDeleted. Direct messages become kDirectMessageSend and kDirectMessage. The count is kChannelMessageCount, the join is kChannelJoin, the role change is kSetRole, and the error reply is kError. Numerically kChat and kChatDelete were each one type for both directions. The split names should be checked against the protocol header so that each maps to the byte the server actually uses for that direction. Otherwise the tests will wait for the wrong frames.

The second problem is the negative assertions. OnlyModeratorsWithdrawMessages ends by expecting no second delete announcement within 100 ms. DirectMessagesGoToTheRecipientOnly waits 100 ms on a and 50 ms on b for stray direct messages. These add dead time to every run and only show that nothing arrived yet. The channel-ops file already had a fence idea: errorsUntilFence sent a Hello and collected frames until its reply. That is being lifted into a shared framesBeforeSync on the client, plus countOf and errorTextsOf helpers. I'll use the same mechanism here rather than keep a local fence. A local fence also leaves the client in AwaitingAuth afterwards, which a shared sync answer probably avoids; I should confirm that.

The fence is sound only because the server handles one connection's packets in order. In the moderator test, the member's own delete request went out before the fence, so any announcement it caused must come back before the sync answer. Counting kChatDeleted in framesBeforeSync and expecting zero is therefore a real check, not a timing guess. The awaited 99999 announcement is already consumed by waitFor, so it isn't counted twice. The DM test is subtler. The fence goes on a's and b's own connections, but what matters is a's earlier sends. By the time pending has received "hello pending", a's last send, every earlier packet from a has been handled. I'll write a comment saying so, since that ordering is what makes the zero count meaningful.

Elsewhere the same migration has to happen in the channel-ops, join and plug-in tests. Their local constant lines go away, and the readFrame drain loops become framesBeforeSync. I'll leave the positive assertions alone: the 4096/4097 text limits, the news-channel refusal text and status 4, the count persisting across restart, and a refused post taking no id.

What the tests should still pin down: the empty and oversized chats are dropped while the 4096-byte one reaches both clients, and a withdrawal from a non-moderator produces no announcement. A DM to self, to an unknown id, or with empty text produces nothing on either side. A DM to a still-pending client is delivered. All of these are now asserted without sleeping.